When a timeline page opens and first shows the statuses it had stored, nothing asks for newer ones. The user sees stale content until they tap the tab. With auto-refresh on, opening the home tab, or a mentions tab with unseen mentions, should fetch newer statuses once, as a tap on the tab would.

TimelinePageEvents already emits refreshRequested in a few cases: a tab selection and waking the application on a page left at its top. Nothing covers the first time the page appears. A page that opens on stored statuses therefore stays stale. I want QML to tell the object when the page is on screen, and whether it shows stored statuses. The condition should match the tab-tap logic: m_autoRefresh must be on, and the page must be either the home branch or a mentions tab where hasNewMentions() holds. Detail pages, whose tabIndex is -1, must not refresh. A page that shows nothing stored probably loads by itself, so it should not trigger a second fetch.

The page can be shown again later, and a fresh refresh each time would be noise. I use a one-shot guard: std::exchange on a new m_opened member makes every later call a no-op, whatever arguments it gets. This needs <utility>, a Q_INVOKABLE declaration in the header, and a short class comment. The test should cover several rows: home with and without auto-refresh, home with nothing stored, mentions with and without unread mentions, and a detail page. For each row, it should check that a second opened call adds no refresh.